The read-only parameter path that skips refilling a resting smoother's buffer depends on a fragile rule: nothing may write that buffer between reads. Every reader in the delay and reverb should fill its parameter and ramp blocks on each read, for plain, predictable correctness.

Right now finishChunk reads the bypass ramp through viewBlock, and processPan reads pan through getModulatedView. The delay and reverb elsewhere do the same. viewBlock gives back the existing buffer when the smoother is at rest, the target has the same bits as restingValue, and numSamples is no more than restingCount. That only holds if every other path that writes the buffer clears restingCount. fillBlock and prepare clear it. Whether reset, setting the ramp length, or any direct buffer access also clear it is a question I would have to keep checking forever. The saving is one short fill per block, so the risk is not worth it.

I am dropping the cache entirely instead of patching more invalidation points. That means removing viewBlock, restingCount, restingValue, sameBits, getModulatedView and the ConstBlock alias. It also means going back to fillBlock and getModulated at every call site, and turning processDelay's feedback parameters back into Block. A test should check that output is sample-identical whether a parameter is resting, ramping, or modulated. It should include the case where the feedback link is on and the right feedback reuses the left block.